The circuit's file name and the window caption are set in three places: saving, starting a new circuit, and loading. Each place repeats the same two steps with small differences. These two facts must never drift apart, so naming or unnaming the file should happen in one place. That place should also be callable from outside these handlers, for example when a file is given at start-up.

Right now SaveTo and LoadCircuit each set the caption to kCaptionPrefix plus the path and then assign form.FilePath. New_Click sets kBareCaption and clears FilePath. All three then record SavedText. The pairing of caption and FilePath is duplicated, and nothing ties the bare caption to an empty path except New_Click's own code. I want a single NameFile(form, path) that assigns FilePath and picks the caption from the path. An empty path gives kBareCaption. Anything else gives the prefix plus the path. I'm keeping SavedText out of it on purpose. Setting the saved baseline is a separate concern, though it comes straight after the naming in all three callers, and in LoadCircuit DisplayObjects follows. I'm also declaring it in the header with a comment describing both caption forms, so other code, probably the start-up path, can use it.

The edge case is the empty string: it must mean "no file", not a caption that ends in a bare prefix. Behaviour should otherwise be the same as today in all three callers. A test should check that New leaves the caption as "Tessara" with no FilePath. It should also check that a successful save or open shows "Tessara - " plus the path and stores that path. The start-up test still waits on the caption changing from "Tessara".